The frame window's status panels (lock lamps, caret row and column, and the like) and the enabled state of document commands do not follow what the active document window is doing. They should stay current after every burst of events, including inside modal loops. When nothing has changed, the refresh should do no work and trigger no repaints.

THakelClass owns the status panels (status_), the speed buttons and the dialogs. Nothing in it keeps them in step with the active child window. The document window base class now gains a cheap IdleState() virtual, and a CommandState computation exists to turn that into panel texts and command states. What is still missing is something that gathers this state, computes the result and applies it. I want that as a separate QObject installed on the event dispatcher rather than a timer inside the frame. A timer would poll even when the program is idle, and it might not tick the way I want inside modal loops.

The frame header only needs a forward declaration of AppIdle, a raw pointer member that defaults to null, and an Idle() accessor so tests can reach Runs(), Changes() and SetLockKeysForTesting. The object is created with the frame as its parent, at the end of the constructor after FormResize(), so every widget it reads already exists. Because it is a child object, the defaulted destructor can stay. Tests should check that a second run with no change makes zero changes, and that the clipboard is queried only after it has changed.